In the AnalysisRecord round-trip test, one entry of the cases table is split across two lines, with its expected length 47 left alone on a line of its own. This reads oddly next to the other entries. The entry should sit on a single line so the table is uniform and easier to scan.

The cases array in ValuesAndTheirFlatTextReadBackEqual holds three entries. The empty case and the record(12, -7, 0, 3, ...) case each fit on one line. The third entry has INT_MIN, INT_MAX, -1, 0 and the path "/d/a  b/é.precalc". It is wrapped, so its trailing 47 dangles on its own line. That is probably left over from a formatter run under a narrower column limit than the one the project now uses, but I'd check the formatter config to be sure the joined line fits.

This is a layout-only fix. I keep the expected text "-2147483648 2147483647 -1 0 /d/a  b/é.precalc" exactly as it is, including the double space in the path. I also keep the length of 47 and the argument order. The loop over cases with AnalysisArbitraryParamHandler does not change. No new test is needed, because the existing three cases still pin the round trip and behaviour is identical.